When a sheet fails to load during batch conversion or tile making, the report only says "the sheet could not be opened". It gives no reason. Users can't tell a missing file from a permission problem or a folder given by mistake. The failure message should include the system's reason, so people can fix the input without guessing.

Right now ConvertSheet calls doc.OpenSheetFile. If doc.IsSheetLoaded() is false, it returns FailedSheet with the fixed text "the sheet could not be opened". The tiles path in MakeSheetTiles uses the same string. The document loader keeps no errno, so by that point the cause is lost. My approach is to re-probe the path after the failure with a small helper in ReadOnlyFile, WhyNotReadable. It returns strerror text, "not a regular file" when the open leaves errno at zero, or nothing when the file opens fine. I'll put the message building in one shared function, SheetNotOpened, so both batch paths word it the same way.

Edge case: the file can be readable and still fail to parse. In that case the helper returns nothing and the message stays the bare "the sheet could not be opened", with no trailing colon. The folder-creation failure in MakeSheetTiles should also gain error.message(). A test should check all three cases: a missing path gives the strerror suffix, a directory gives "not a regular file", and a corrupt readable file gives the plain text.